Log lines are silently lost whenever a log file cannot be opened or written, so nobody learns that logging has stopped. Newly created logs are also not writable by other accounts in the folder's group, although operators and the receiver service share the same logs. A failing log should be reported once, and a new log should be group-writable.

Today AppendLogLine goes through writeWhole, which opens the file with mode 0644 and simply returns when open fails. On a write error other than EINTR it just breaks out of the loop. The header comment even promises that errors are swallowed. In a shared folder the 0644 mode means a log first created by one account cannot be appended to by another account of the group. Every line that account writes then disappears, and nothing ever reports it. So I am changing the creation mode to 0660, which the umask can still narrow. I am also recording each failure with its errno text.

A failing log fails again with every line, so the report has to be deduplicated per path under a mutex. It must also work from any thread and before a window exists. The plan is a process-wide reporter callback. Failures are kept in a list and replayed when a reporter is set. With no reporter, they go to stderr. MainForm installs a reporter that queues to the GUI thread and appends the text to status panel 5. It clears the reporter in its destructor. A test should check that two failing writes to the same path produce one report, that texts recorded earlier are replayed to a reporter set later, and that a new file is created 0660 under a permissive umask. The header comment needs updating to match.